When an Update & Suppress pass is stopped part-way, for example by a crash, a killed process or a power cut, some scenery files are already cut and others are not. The panel's Scenery row still reports Suppressed or Original from the manifest, which is misleading, and Restore originals may not be offered. The row should say, in amber, "the last Update & Suppress did not finish - press Restore originals", and that button should be usable whatever the manifest says. Separately, with no X-Plane folder set, Update & Suppress is enabled but has no apt.dat to work on, so it should wait.

The panel's rows come from small pure functions over a `PanelCopy`. `sceneryLine` picks text, dot colour, text colour and an optional note from `suppression.suppressed` and the map revisions, and `buttonStates` decides which task buttons can be pressed. Neither knows whether the last pass actually finished. If a pass dies halfway, the manifest may still say nothing is suppressed, or it may say everything is, while the files on disk are a mix of cut and original. The row then claims a clean state, and Restore originals, the one action that puts things right, may be greyed out when `suppressed` is false.

I want `PanelCopy` to carry a `passUnfinished` flag. Its value should probably come from the pass journal the status refresh can read, though I still need to check exactly where the panel copy gets filled. When the flag is set, `sceneryLine` should return the fixed sentence "the last Update & Suppress did not finish - press Restore originals", with both the dot and the text in warn. `buttonStates` should also enable `restoreOriginals` regardless of `suppressed`. This overrides the manifest-driven wording instead of adding a note beside it. A note would still sit under a headline saying Suppressed or Original, and that headline is exactly the thing that can't be trusted after an interrupted pass. The CLI's status output should use the same words, so a user reading either one sees the same instruction.

The main edge case is the manifest's own flag. The unfinished state has to win whether `suppressed` is true or false. The test should loop over both values and check the same text, the same warn colours and an enabled Restore originals each time. I am not putting the older-map note into this case. The row is about an interrupted pass, and the note is a separate matter.

The second fix is in the button table. In the "no X-Plane folder" case, Update & Suppress was expected to be enabled. A press there would look for apt.dat files under an empty path and find nothing, so the expectation becomes disabled. The interactive panel test gets renamed to match, and it now expects both Update & Suppress and Restore originals to be disabled while Browse... stays available. `buttonStates` needs a matching condition on having an X-Plane root.

Several case tables in this file get reflowed by the formatter: the older-map revision cases, the log-colour cases and the progress cases. Only the layout changes there. The values and comments stay as they are, so those tests check exactly what they did before. I will keep that reformatting separate in my head from the behavioural expectations, so the button-table change is easy to spot.

The tests should pin down the exact sentence, since the CLI test compares against the same wording after its "Scenery:" label. They should pin down warn for both dot and text, Restore originals being enabled in both suppressed states, and Update & Suppress being disabled without an X-Plane folder. The end-to-end side, with a killed pass reported as unfinished until a restore clears it, belongs in the CLI tests, not in these row tests.